The C++ sources are formatted inconsistently. Trailing comments sometimes sit three spaces after the code and sometimes two. Short switch cases are split across two lines in some places and not others. Table initializers are packed by hand. The code should follow one automatic formatting style so that future diffs show only real changes and reviews stop arguing about whitespace.

In this file there are two style problems. StartProgressClock puts its trailing comment three spaces after the statement. CallRoutine writes every `case Routine::X:` label on its own line with the `return` or `break` on the next. Both are layout only. The behaviour stays exactly the same: every Routine still maps to its Print or Csv member, `Routine::None` breaks, and control falls through to `return kConvertFailed`. I'm not going to fix these spots by hand. I'm applying the project-wide formatter style, which uses two spaces before trailing comments and allows short case labels on a single line. That keeps this file consistent with TranslateRoutine, the Routine enum, the Choice tables and the test case arrays, all of which are being reflowed the same way.

Nothing semantic should change, and the compiler is my main check. The existing tests should pass without edits, apart from the reformatted tables in the code-table and cell-renderer tests. It's worth confirming that no comment moved onto the wrong entry when tables were repacked. The "second character after DLE" note is the one to check, since it should still sit beside the kAck0 row.